The test helpers are split across several namespaces and headers. Running the command-line tool sits in one place, writing simple text PDFs in another, and building, encrypting and reading PDFs in two more, some of them overlapping. Every test file has to know which helper lives where and qualify each call differently. I want one consistent helper vocabulary that all the test files share, so the tests read the same way and a helper is found by what it does, not by where it was first written. The command-line tests should move to it with no change in what they check.

Today this command-line test pulls `run` in with a using-declaration from `clisupport`. It writes its fixture PDFs through a fully qualified `testsupport::writeTextPdf`. For the missing-library case it calls `clisupport::program()` to find the binary and `clisupport::runProgram(copy, args, dir)` to run a copied one. That is two namespaces and three spellings for what is one idea: run the CLI with these arguments in this folder, optionally from another binary. The merge, inputs and feature-base tests have the same problem and worse, since they also mix `fixtures::` and `shellsupport::`.

The plan is to gather all of this under `testsupport` and split the PDF helpers by purpose into a building header and a reading header. Running the CLI becomes `runCli`, taking the arguments, an optional working folder and an optional program path. Finding the binary becomes `cliProgram`. With the program as a trailing default argument, the separate `runProgram` entry point is unnecessary. The copied-binary test simply passes `copy` third. I prefer this to keeping `run` and adding an overload. A bare `run` under a namespace-wide using directive is too generic a name, and `runCli` says what it does.

In this file I include `pdfbuild.h`, which is probably where `writeTextPdf` now lives, and I replace the `using clisupport::run` line with `using namespace testsupport`. That lets `writeTextPdf`, `runCli` and `cliProgram` go unqualified, and the result type becomes `CliResult`, as the inputs test already uses it. `clisupport.h` and `testsupport.h` stay included. I still need to check that the CLI helpers really are declared inside `testsupport` there, or the unqualified calls will not resolve. The using directive comes before `<sys/stat.h>`, which is harmless. I also need to make sure nothing in `testsupport` collides with `mkfifo` or other names in this file.

The assertions themselves must not move. Help exits 0 with an empty stderr and lists every subcommand, and each subcommand's help starts with its usage line and mentions `--if-exists`. Version matches the `folioforge-cli X.Y.Z` pattern and is the same under `merge`. Usage errors exit 2, write nothing to stdout, prefix stderr with `folioforge-cli: ` and leave the folder listing unchanged. A copy without the engine library exits 1 and says "cannot load the PDF engine". A quiet merge prints only the output path, and `-v` adds the `featurebase.cpp` diagnostics. These are pure call-site renames, so they should still pass as they are.

The other test files move together. Merge and inputs switch to `runCli`, `makePdf`, `writePdf`, `addOutlines`, `encrypt` and `outlines`. They also call `pageTexts` with no page count, which removes the separate `qpdfPageCount` call the inputs helper made. Bookmark reading with pages becomes `outlines(path, WithPage)`, and `addOutlines` also takes a path for an existing file. The feature-base test drops its `fixtures::` prefixes the same way. The old `pdffixtures.h` includes must go everywhere, and some `shellsupport.h` includes may become unused and need a look.

No new test is needed for this file. The existing cases already cover the helpers' behaviour. The point worth confirming is that `runCli` with an explicit program really runs that binary and not the default one. Otherwise the missing-engine case would run against the real CLI and fail. It still asserts status 1 and the engine message, which the real binary would not produce, so that assertion guards it.